The song track tests leave a few behaviours unchecked. When each channel is given its own track, nothing confirms where a note on a channel above the sixteen tracks ends up. Deleting a control-change number by itself has no test. Neither does asking for the time signature when only a fixed value is set and no time-signature event exists. These paths can regress silently. The tests should pin them down.

In OneTrackPerChannel the song has a note on channel 0, a note track on channel 0, a note on channel 5 and the conductor. AssignSameNumberToTrackAndChanel spreads them over 16 tracks. The test checks that track 1 holds the tempo meta event, but no input uses a channel beyond the track count. I add one more track, On(20), to the song. As the expected count says, its note should land in track 1 next to the conductor's tempo, so track 1 must report exactly one note event. The comment calls it channel 21, probably the 1-based number. Keeping the existing assertions unchanged shows that the extra input does not disturb tracks 0, 5 and 7.

In SortSwapAndChecks I build a small two-track song. The first track has two volume control changes (controller 7) and an end-of-track. The second has one volume change and an end-of-track. That makes five events. DeleteControlChange(7) should report success and remove only the first matching event in each track, which leaves three events in total. This pins the "first of each track" rule. Without it, deleting every match (leaving two) or only the first in the whole song (leaving four) would go unnoticed.

On the same song, fixed_time_sign is set to 0x304 but no time-signature event exists, so GetTimeSign(nullptr) should return false. The field is not treated as an answer. Passing nullptr also checks that the call does not write through the pointer on this path. I will re-read GetTimeSign to confirm that the false result comes from the missing event and not from the null argument.